Two problems with `--dump` output hurt scripts that read it.

First, records dated before 1961 (or after 2099) come out with wrong years. For example, 1900-01-01 shows up as a day in 2079 or later, and nothing warns the user.

Second, a study that needs a field the security's records lack, such as obv or mfi on records with no volume, does not reliably keep its column. A script then cannot count on the same columns in every file.

The wanted behaviour:
- Leave such dates empty, and say once on standard error how many records are affected and the first one's date.
- Always keep a requested study's columns. Leave them empty when the records cannot supply them, and say once per study why.

The dump writes one CSV row per record, starting with a date and a time. Grafton's internal dates cover only a limited span, so a day before 1961 cannot be told apart from a day in 2079 or later. That is why 1900-01-01 and 1960-12-30 currently print as late-century days that look valid. Printing a confident wrong year is worse than printing nothing. So I want the date cell left empty while the time and the values still come out, giving rows that begin with ",00:00:00,". No "2079" should appear anywhere in the output.

I considered rejecting such records or failing the whole dump. Either would break scripts over data they could still partly use. A per-record warning would flood standard error on old histories. So there is one note per security. It gives the count and the first offending date, which is read from the record itself rather than from the wrapped internal date. It uses the wording "dated before 1961 or after 2099 … which Grafton's dates cannot tell apart from others: their date is left empty". The note has to be worked out before any row is written so that it comes first.

For studies, the header is currently built from what each study can compute, so a security without volume would probably lose or break its obv and mfi columns. I want the header to be the same for a given set of options, whatever the records hold. For NOVOL, which has 20-byte records with DATE OPEN HIGH LOW CLOSE, the header should read date, time, open, high, low, close, volume, openint, ma1, ma2, obv, sma(5), mfi(14). Every row should have 13 cells. obv and mfi stay empty throughout. sma(5) fills from its fifth row as usual, so a study that can be given is not affected by its neighbours.

The note names the study with its default parameters filled in, for example "mfi:14", so the user can see exactly what was asked for. It says which fields the study reads that the records do not hold. It appears once per study, in the order the studies were given. A study with several columns, like stoch, uses "its columns are empty".

The same rule has to carry over to `--dump --all`. Per-file notes there would repeat dozens of times. Instead, the batch gathers one line per study, giving the count of securities and the first few symbols and then "and N more". When only one security is affected, the single-security wording is reused, ending "in its file". This means the wording should live in one shared place that both paths call, rather than being built separately in each. The batch test pins down every file's header, and that the columns are empty exactly where a field is missing.

For the tests: the single-security run appears to capture standard error together with standard output, since the notes sit on the first lines. So I assert exact line counts: six lines for the four-record date case, and 2 + 1 + 30 lines for the study case. I check the exact note text, the empty date cells in rows with old dates, a normal "2001" date after them, and the absence of "2079". For studies, I check the full header, 13 cells in every row, empty obv and mfi cells, and sma(5) empty only in its first four rows.